When the WooCommerce import cannot download the store's catalogue, the user first gets the failure's message box. Right after it comes a second box saying "No se han encontrado nuevas variantes." That second box is misleading, because nothing was looked at. The failed run should end with the failure's box and nothing after it, the same as the PrestaShop import. The download test should also stop failing on a busy machine.

Today the WooCommerce test for a failed catalogue download accepts any run with at least three boxes, and it checks that the last one is the "nothing new" notice. So the importer falls through to its summary even after the download fails. From the user's side that notice contradicts the error just shown. The PrestaShop test gets the same treatment alongside, so this is one behaviour across both stores. It is probably best fixed where the import loop decides to report its results, and not by hiding the notice in the UI layer. The test should require exactly two boxes, with the failure's text in the second, and still check that no groups were written and that the import button is enabled again.

The client's timeout in this test is 300 ms. Each scripted case replies through the fake store, and on a loaded machine even the quick replies could exceed that and turn into spurious timeouts. I raise it to 1500 ms. That stays short enough that the case with a deliberately late reply still times out.